Importing a MIDI XML file currently loads every line of the file into memory as separate strings before any of it is examined. Exported MIDI XML can be very large, so this costs a lot of memory and allocation for what is really a single forward pass. The import should walk the file line by line without first keeping every line. Behaviour must not change: the importer still waits for the file to appear and gives up after the same messages, trailing carriage returns are still stripped, and callers that want the whole file as lines still get it.

Right now ReadFileLines does two jobs in one loop. It polls on the monotonic wait clock, shows kFileNotCreatedMessage once kPatience has passed, and gives up after kMessagesBeforeGivingUp messages. Once the file opens, it runs std::getline into p.FileLines, dropping a trailing '\r' from each line. CollectMidiEvents then scans that vector, first for the "<MidiFile" header and then, from the header on, for each TrackChunk. That makes one heap string per line of a file that only needs one forward read.

I'll split the waiting from the reading. A function that only opens the stream, with the same clock, patience and message logic, lets a caller open the file and give the stream straight to CollectMidiEvents. That function now takes a std::istream and finds the header and tracks in one pass with a small in-track state. I could keep getline and reuse one std::string. Instead I'll use a chunked reader. It fills a buffer in 64 KiB reads, or a chunk as large as the kept tail when one line runs past a chunk, and drops the consumed prefix before each refill. It returns string_views into that buffer, so there is no per-line allocation. A view is only valid until the next call, and every caller has to respect that. ReadFileLines remains for whatever still wants p.FileLines, and it builds its strings from the views. Other callers of ReadFileLines and FileLines probably still need a look.

Edge cases to match getline. A final line with no newline must still come back. A file ending in '\n' must not produce an extra empty line, and an empty file gives no lines. Only one trailing '\r' is removed, and a "\r\n" split across two chunks must still strip cleanly, which works because the '\r' check is done after the newline is found. Blank lines in the middle must survive. gcount is clamped at zero. After a failed open I clear the stream state before pausing and trying again, so the next attempt starts clean.

Tests should cover several cases. A line longer than 64 KiB should come back whole, and so should a CRLF that straddles a chunk boundary. Files with and without a final newline, empty lines and an empty file should give the same lines getline would. A fake wait clock should show that the file is found after a delay, and that giving up still happens after the same number of messages.